Utility > Run hides what the command printed. While the command runs, the program closes its terminal and then reopens it, and at once redraws its old screen over whatever the command wrote, so the user never gets to read the output. What is wanted is the old DOS-style behaviour. The command should write into the user's terminal from where the program's cursor stands, and its output should stay on screen afterwards. The program should then redraw only the rows it actually needs back, with no stale or half-drawn rows where curses and the real screen disagree.

Today run_system_command saves the screen image, colour, cursor and shape, calls close_tty_terminal, runs std::system, reopens with open_tty_terminal and restores everything. Closing leaves the alternate screen, and restoring repaints the whole grid, so any output is gone the moment the command returns. I want the tty backend to hand the terminal over in place instead, using a new run_in_terminal entry point that falls back to fflush plus std::system when no tty is open.

Inside Tty, the command runs between reset_shell_mode and reset_prog_mode. Before that I call show(grid_) so the physical cursor sits where the command should start, and I record getyx on curscr. The hard part is that curses' copy of the screen is now wrong. A plain clearok on the next refresh would be simple, but it would wipe the command's output, which is the whole point. So I set a garbled_ flag. While it is set, show calls wredrawln(curscr, r, 1) for each dirty row before drawing it, so curses rewrites that row in full instead of diffing against contents that are no longer there. Rows the program leaves alone keep the command's output. When the size-change path does a full erase, it also sets clearok(curscr) if garbled_ is set and then clears the flag. The other full-redraw path clears the flag as well, right after its own clearok.

After the command I emit a few terminfo strings directly. The first is smcup, because a full-screen program may have left the alternate screen on exit; terminals ignore it when the alternate screen is still on. The second is sgr0, in case the command left colours set. The last is cup to the recorded row and column, so the relative cursor moves curses makes later start from the right place. tigetstr can return null or (char*)-1 for a missing capability, so put_capability skips both cases, and cup is only formatted when it exists. stdout is flushed before handing over and again after writing these sequences.

Callers have to cooperate. RUN_COM clears the rows below the prompt, or the prompt row itself when it is the last row. It asks for those rows with redraw_rows, which is declared on Terminal, so they really reach the screen before the command writes there. Afterwards it redraws only the menu-bar rows, and when the window is left it calls redraw_all. The function's header comment needs updating to match. ENTER_RC gains stay_when_full, so a full command line is not dropped when one more key is typed past its end. The exact behaviour of that option still needs checking in EntryField.

A test should pin down several things. The headless path returns std::system's status. After a run, a row the program changes is written across its full width, not just the changed cells. A resize or full redraw clears the garbled state. Missing smcup or cup capabilities are skipped without writing anything.